When a cued track finishes, the next one does not start until the poll timer happens to fire, so there is an audible gap between tracks. Nothing is loaded ahead of time either. The next playable entry in the cue should be ready in advance and should start as soon as the current track ends. Hold and a stopped poll timer must still prevent the automatic advance.

Right now the cue advances only from `pollTick`. Each time it runs, `PlayNextCued` syncs the grid and, unless nothing is queued, walks the cue to find a location, then opens the track and plays it. The channel is never told which track comes next, so every advance pays the cost of opening a file, and it waits for the next tick. I want the channel to learn the upcoming path whenever it can change. That happens after `Append`, after `ClearCue`, after `PlayNextCued` starts a track, and on its early return when nothing is queued, so a stale preparation is dropped. `prepareHead` looks through the first `queuedCount()` entries and takes the first non-empty `Location`, because `PlayNextCued` passes over entries without one. If no entry qualifies, it passes an empty path to `PrepareNext`. How the channel treats that still needs a look.

For the immediate start, I add a `trackEnded` handler. It routes through `pollTick` rather than calling `PlayNextCued` directly, so whatever `pollTick` does before advancing still applies. The handler bails out when the poll timer is off, when `advanceHeld()` is true, or when the channel is still playing. That means the view interface needs `isPollTimerEnabled`, and every implementation needs it too, including the test double, which reports `poll.isActive()`. Wiring the channel's end-of-track notification to `trackEnded` probably lives elsewhere. Tests should check three things: `PrepareNext` receives the head location after append, after play and after clear; empty-location entries are skipped; and `trackEnded` does nothing while held, while the timer is off, or while still playing.